Game files may now carry any colour byte for a level, not just one inside the palette. When the editor opens a block inside such a level, the floor drawn under it must still take its colour from the palette strip in the atlas, never from outside it. A colour beyond the palette should fall back to the first palette entry.

The loader now keeps a block's or level's colour byte exactly as read, and the test that refused "colour outside the palette" no longer applies. The readers have to clamp the value instead. One of those readers is the editor mesh: editmesh_build_selection draws the inset floor of an opened block using edit_level->colour. It probably turns that colour straight into a U coordinate of about (20 * colour + 5) / 2048. A byte such as 255 would then land well past 1.0, off the atlas. I clamp in this reader rather than reject the value at load, because the file format now allows any byte and each consumer decides how to show it. Indices below 34 keep their own palette texel, and anything from 34 up maps to colour 0.

The test sets up a 1×1×1 level and opens a normal block inside it with all margins at 1. It then sweeps the colours 5, 33, 34, 127 and 255. For every lit vertex, the U value at offset 6 must stay below 1.0. The first vertex must sit within about one texel of (20 * (colour < 34 ? colour : 0) + 5) / 2048. The cases 33 and 34 pin the exact edge of the palette. At the end I reset edit_level to null so later tests start clean.